Today the front panel's logic decides things like "is the TS reader running", "is FEC locked" and "is the playback graph playing" by asking whether the matching lamp is lit. These states should be held as values of their own, and the lamps should only show them. That way the logic and the display cannot drift apart.

In TmrAnalyseDVBTimer, ReaderRunning comes from LedGetTSthreadON->isOn() and FecLocked from LedViterbiOuLDPC->isOn(). In applyPidChange, the PIDs are pushed to PlaybackGraph only when LedGraphe->isOn(). This makes a widget the real holder of receiver state. Anything that paints a lamp without going through the logic, or the reverse, silently changes behaviour. It also makes the logic hard to test apart from the widgets. The form now has a `levels` struct of LockLevels, and setLevel writes the value and updates its lamp (plus any hidden twin lamp) together. So in these two places I read levels.TsReaderRunning, levels.FecLock and levels.GraphPlaying, not the lamps. The TS_OK watchdog gets the same treatment.

Keeping the lamp reads and simply syncing more carefully would keep the coupling, so I move the reads onto the levels instead. The risk is any code that still lights a lamp directly. switchLed routes known lamps through setLevel, but other direct callers still need checking. A test should step through searching, lock, stream flowing, loss and retune, and check at each step that every level equals its lamp and its twin's colour.